Decoders accept any picture up to the global buffer cap of kMaxImagePixels. A small crafted file that claims a huge size can therefore make a decoder allocate gigabytes. By default, decoding should refuse pictures far above anything real, such as 250 megapixels. Callers that truly need more should still be able to ask for up to the global cap through maxPixels.

Today DecodeOptions::maxPixels at 0 means the global cap, and PixelCap clamps a positive request to kMaxImagePixels. CheckDecodeSize then checks the header's width and height against that cap before allocating. Because kMaxImagePixels is about two billion pixels, the default guards almost nothing. The largest camera sensors give roughly 150 megapixels, so a 250-megapixel default leaves ample room.

I want one shared rule rather than each decoder choosing its own. I'll put a default limit, a DecodePixelLimit helper and a CheckDecodePixels helper next to kMaxImagePixels. PixelCap and CheckDecodeSize become thin wrappers over them, and the PSD reader's options can use the same limit. The comment on maxPixels has to change to say that 0 now means 250 megapixels and that callers may ask for up to kMaxImagePixels. Tests should pin down several cases. A header over 250 MP with maxPixels 0 is refused with the size in the message. A raised maxPixels lets it through. A request above kMaxImagePixels is clamped. A zero width or height is still rejected, though that now depends on CheckDecodePixels handling it, which I need to check.